On the board info page, pressing the update button leaves every value label blank until all four items have been read. Only then are the labels set together. On a slow board the page looks frozen while the log fills. Each label should instead show its value as soon as that item's answer arrives. If a later item fails, the labels already read should stay visible.

Right now BoardInfoUpdate returns a BoardInfoLabels struct only at the end. Button18Click runs it inside RunLong and then copies each optional text into its QLabel. So nothing shows until the worker finishes, even though firmware version and product ID are known early. I'll give BoardInfoUpdate an optional callback, defaulted to empty so existing callers keep working. It is told each item and its text the moment the label's value is set, before its log line. The product name comes from the same product ID answer, so it is reported right after the ID with no new request. The page's callback runs on the worker, so it has to hop to the GUI thread with GuiCall before touching widgets. A switch over the item then picks the label.

The test should pin down the ordering. For each item it records the wire request count and the number of shown log entries when the callback fires. Firmware comes after request 1 with no log yet. ID and name come after request 2. Revision and speed come after requests 3 and 4. It also fails the third request, the chip revision, and checks that only the first three items were reported.